One assertion in the ViewDecorations test, on the git badges of a history row, is wrapped differently from how the project's formatter would lay it out. Rewrap it into the formatter's layout so formatting checks pass and later edits don't produce noisy whitespace churn.

In HistoryRowsShowTheirGitIndicatorOnlyWithGitSupport, the EXPECT_EQ on row(2).badges opens the vector on the first line. The three badge strings sit on their own lines, indented four columns past the parenthesis that opens the vector rather than aligned after the opening brace. That is probably not what the configured clang-format produces. The likely formatter output breaks after the first argument, aligns the parenthesised vector under row(2).badges, and keeps each string aligned after the opening brace. I'll rewrap it that way.

This is whitespace only. The three expected strings for changes, incoming and outgoing, with their Vietnamese tooltips and "↑4", must stay byte-for-byte identical and in the same order. The test's meaning therefore doesn't change. Nothing else depends on the layout. The tooltip assertion after it already looks formatter-shaped, so I'll leave it alone. The test should still pass unchanged.